Both of the core's 1 ms timers, the message-thread one and the high-resolution one, fire every millisecond even when there is nothing to do. That wastes CPU and wakeups on an app that sits idle most of the time. The timers should wake only for ticks that actually have work. Connection checks, device scans, refreshes, flushes, resync steps, read-back time-outs, register writes and the heartbeat must still happen on time.

Today `timerCallback` just calls `core.messageTick()` and `hiResTimerCallback` calls `core.hiResTick()`, so the console core is driven by two fixed 1 ms timers. Nothing in the core says when the next useful tick comes, so the host cannot sleep any longer. I want the core to report that itself. `messageTicksUntilWork` and `hiResTicksUntilWork` count ticks ahead, with 1 meaning the next tick and -1 meaning there is no work at all. The -1 case covers the time while no system size is known. I also split the known-size body of `hiResTick` out into `countHiResTick`, so a driver can replay counted ticks. A scheduler on the host side (CoreTicks) can then run the ticks that are due and re-arm each timer for the next one. Simply lengthening the period would break the true-time cadence that the existing checks rely on.

The hard part is work that appears while a timer is armed far ahead. `queueConfigWrite` can no longer stay an inline push. It has to fire `onHiResTickWork` so the high-resolution timer is pulled back to 1 ms. Message-tick work can come up on any thread, so `onMessageTickWork` is routed through a private `messageTickWorkArrived`, and the host posts to the message thread when needed. A change of system size shifts the whole schedule, so `onSystemSizeChanging` fires while the old size still holds, letting overdue ticks run first. Tests should check that the counts match the ticks on which work actually happens, including the -1 case. They should also check that each callback fires exactly when sooner work appears.